After sending a chat message, the prompt box keeps keyboard focus. Typing a few notes on the computer keys to hear the answer then fills the prompt instead of playing them. Esc in the prompt does nothing useful either. The keys should go back to the instrument after a send, and on an Esc that nothing else claims.

Today `sendCurrentMessage` adds the user message and clears the editor, and focus stays put. The editor's `onEscape` only returns `handleEscape()`. That covers a pending MIDI learn or stopping a reply. Otherwise it reports the key as unused. The panel should not know how focus moves in the surrounding view, so I'll add a `std::function<void()> handKeysToInstrument` callback that the owner wires up. The view probably takes focus from the chat box there. I call it after the message is cleared, but only on a real send. The early return for blank text must not trigger it. In the Escape lambda, `handleEscape()` still gets first claim. If it returns true, the prompt stays focused. If not, I call the callback when it is set and report the key as handled. When no callback is set, I return false as before.

A test should check four things. Return-to-send hands the keys over once. A whitespace-only send does not. A bare Esc hands them over and returns true. An Esc while loading fires `onStopRequest` and leaves the count unchanged.